The test driver for the panel has two checks that look at every value the readouts display. ReadoutsFinite reports the first non-finite readout. LargestReadout finds the value with the largest magnitude. Each one repeats the same walk over the panel's readouts, their data sets, and the slot range. A readout with index -1 covers every channel, and one with a fixed index covers only that slot. Because the walk is written twice, the copies can drift apart. I want a single definition of "the values a readout shows" that both checks use. Their results should not change.

Today both ReadoutsFinite and LargestReadout fetch the Panel through Data() and return early when there is none. They loop over p->readouts, look up each readout's set with FindSet, and skip any readout whose set is missing. They then take first and last as r.index, or as 0 to Count()-1 when the index is negative, and read d->Value(k). The only real difference is what happens to each value. ReadoutsFinite returns on the first non-finite value and writes a message naming the readout id, slot and value. LargestReadout tracks the largest absolute value and its sign.

I'll add a private member template that calls a callable with the readout id, slot and value for every shown value. It lives in the header's private section with a comment on the index -1 meaning. Both checks become lambdas over it. A template keeps the call inline with no std::function overhead. Because the only callers are in this file, defining it here before its first use is enough.

The callback cannot stop the walk, so ReadoutsFinite keeps a finite flag and fills in *what only the first time. That matches the early return's message, and returning the flag keeps the null-panel result at true. LargestReadout already sets *value to 0 and returns 0 when there is no panel, so that case still holds. A test should cover these cases: a panel with a NaN in a mid-slot of an all-channels readout reports that slot, and only the first bad value appears in the message. The largest-magnitude value also needs its sign kept, and a missing set has to be skipped in both checks.